A project that uses a rolled profile remembers it only by its positions in the profile library: which type, and which number within that type. When the library changes (a type is added, or a profile is inserted earlier in a list), reopening an old project quietly picks up a different profile, such as USP 200 instead of HEA 200, and computes with it. Opened projects should get the profile they name wherever the library now lists it. A named profile the library no longer has should be reported with both names and the folder, not replaced by some other profile. Older unnamed files should keep working.

Right now `recomputeOpenedSection` recomputes a rolled profile from `profileTypeIndex` and `profileNumberIndex` alone. A position the library no longer has takes the nearest one. That keeps an old file openable, but it means the stored positions are the profile's identity. Once the library's type list or a type's file is reordered, the same positions select a different section. The user gets plausible numbers for the wrong steel and no warning.

The record already has `profileName`, and I am adding `profileTypeName` next to it, so a project can say what it means. On opening, if the project names its profile, I look it up by type name and number-list entry, both compared exactly, and then overwrite the stored positions with where the library lists it now. I'll put the lookup in its own function, `findProfile`, returning profileMissing when either name is absent, so the shell can reuse it. Exact comparison is deliberate. Entries like "ÜT   100x5" carry their spacing, and loose matching could pair two different sections. A project with an empty type name is an older file, and it still goes through the position path with the nearest-position fallback. After that I write the found names back into the record, so the next save carries them.

I could fall back to the stored positions when a named profile isn't found, but that reproduces the very fault I'm fixing. The positions are exactly what went stale. So a missing named profile returns LibraryError::profileMissing. The message quotes the entry and the library folder. The record keeps its names and positions, so the user can see what was asked for and a dialog can open there, but `secA`, `secIy`, `profH` and the other section values are cleared to zero. That departs from "on failure the project is left as it was", and the header comment has to say so. Leftover values from before the open, or from another profile, must not stand in for the missing one.

Other parts have to move with this. The project file needs the type name stored with the profile, and saving should refuse an empty type or entry, a line break, characters Windows-1257 cannot hold, and a type that doesn't belong to the section type. On open, the application should probably show the missing-profile message and then let the user choose a profile, with nothing computed before they confirm. Those pieces live elsewhere and still need checking against this behaviour.

The test needs a library that has really changed. The type list should put USP first and HEA third. HEA 240 goes first in hea.prf, ahead of HEA 200 and 220. A project naming HEA 200 with stored positions 0/0 must land on type 2, number 1, with HEA 200's area, not USP 200's. HEA 220, stored at positions past the end, must still resolve to 2/2. A hollow section, YMARTORU "ÜT   100x5", checks that a padded entry matches and gives A = 1492.3 in the stored units. An unnamed record at 2/0 must get HEA 240 and must come back with "HEA" and "HEA 200"-style names filled in, shown with an unnamed 2/1 record.

For the missing case I'll try both an absent entry in a present type (HEA 300) and an absent type (HEB 200). Each should give profileMissing, with the entry and the quoted folder in the message. The names and positions should be untouched and the preset section values zeroed. The section type should also stay the same in the found cases.